The smoke-filling test harness reaches straight into the input and output windows. It reads their public child pointers (txtRunTitle, mnuRun and the other boxes), calls their lost-focus handlers by hand, and gets the report window from a frmInput accessor typed as frmOutput. Because of this, the forms cannot keep their widgets private, and every rework of a form breaks the tests. The harness should drive the windows only the way a user does: find controls by object name, move focus, trigger menu actions, and pick up whichever report window is visible. It should then return that window as a plain widget.

Right now SkevaWindows::Type and Fill write straight into input.txtRunTitle, txtFloorArea and the other line edits. Fill then calls txtFloorArea_LostFocus, txtRoomHeight_LostFocus and txtFireHeight_LostFocus directly to make it look as if the user had left each box. Run triggers input.mnuRun and returns input.Report() as a frmOutput pointer. All of this depends on the forms' internals. The input form is being reworked around shared builders and input checks, and the output tests are moving to object-name lookups (cmdSave, txtDataColumns), so the harness has to stop relying on those members as well.

I'll use the shared test-support helpers. Control<QLineEdit>(input, name) finds a box by object name, Trigger(input, "mnuRun") fires the menu, and VisibleWindow("frmOutput") finds the report. Run and a new Report then return QWidget*. I could keep calling handler methods through some friend access, but that keeps the tests tied to private slots. Instead I give focus to each dimension box in turn and finish on txtRunTitle. That should make the form's focus-out handling run the way a real tab-through would. I still need to check that the reworked form actually reacts to focus loss and not to some other signal. I also need to check that setFocus delivers focus-out events when the window is not active. The last step puts focus back on txtRunTitle, so the final dimension box loses focus too. Type already does the same thing after keyClicks.

Callers that used report->LastRow() or RowInterval() have to switch to the calculation results or to screen contents. If no frmOutput window is visible, Report should give back null, and the tests check for that with QVERIFY(report). The tests should pin down that values filled and then left get normalised, that Run hides the input and shows the report, and that the report passes the window-convention checks.